On the reading page, the "Add this page to the cart" button does nothing. When it is clicked, the page in view should go into the viewer's shopping cart, the same as the viewer's own cart action. The page's own button is supposed to drive the embedded viewer.

The reading page writes its button with an inline onclick handler that calls document.getElementById('document').addToShoppingCartCurrentPage(). Inline handlers run with the element, its form and the document on their scope chain. The viewer is an object element with the id "document", and a named element like that shadows the global. So the bare name "document" probably resolves to the viewer element itself, not the HTML document. The call then fails before it ever reaches the viewer's slot, which is why the button does nothing.

I don't want to rename the element's id. Other code and tests reach the viewer through getElementById('document'), which is what the new test uses from page script. Qualifying the name as window.document gets around the shadowing and leaves everything else alone. A short comment will stop someone from "simplifying" it back. The test should log in, wait for the cart list to load, and click button#cartAdd. It should then check that a /cart/add POST goes out with pageNumbers 1. Removing the page from script should send /cart/item/delete.